The scenario tests check the commands the daemon issues, but not the log lines that say why a member joins or leaves a group's split (configuration, lost address, link down and so on). Scenario files should be able to state those lines as expected output, so that the logged reasons are tested along with the rules.

Today readScenarios treats lines starting with '|' or '=' and the "--" separator as the expected output of the step before them. The step runner builds its result from the recorded command lines and a note on lines left in the queue. Nothing the daemon logs is captured. Since members that leave will now log why, that text needs checking, and it should not depend on timestamps or module prefixes. I add a '~' prefix for expected log lines and teach the reader to keep them. Around each step I capture stderr with gtest's CaptureStderr and read it back with GetCapturedStderr. I probably rely on the test logging stub writing to stderr, which I should confirm.

I keep only lines that contain " the split", and cut each one from "group " onward. Taking all of stderr would pull in trace and debug output and make scenarios brittle. The cut assumes every matching line contains "group ", so the log format has to keep that word. Every path that starts a capture must also read it back, so the runner needs a check for early returns in between. The '~' lines go after the command lines and before the queue note. Existing scenarios where members leave will need their expected output updated. New scenarios should cover a leave caused by configuration, one caused by a lost address, and one caused by a lost carrier.